Today the handling of the co-host link token's reply is buried inside a lambda in the room router. The main window's co-host part has no way to receive that reply, and no single place reacts to it. The window's named co-host entry points should be able to receive the reply and hand it on. This would keep co-host handling routed through one visible path and let the reply's handling be reached and tested on its own.

Right now getWsTokenAndTrtcLogin's success lambda first drops a reply whose room no longer matches m_roomId. In the same lambda it then reads "data". If that is a string, it stores m_wsToken, builds m_trtcLoginMsg with RoomProtocol::trtcLoginMessage and fires trtcLoginPrepared. Nothing outside can intercept the reply or run that step directly.

I'll move the token-handling part into a public member, onWsTokenReply, that uses m_roomId. The room-mismatch check stays in the lambda, so a stale reply is still dropped before any hook sees it. After the check, the lambda calls a new optional hook, wsTokenReply, if it is set, and otherwise calls onWsTokenReply itself. This way the router still works on its own, and the main window can install the hook and route the reply through its own onWsTokenReply, which hands it back to the router. The header needs the hook and the declaration. The main window gets matching forwarding members and wires the hook in liveControl(). A test should pin down three things: a string "data" sets wsToken and preparedTrtcLogin and calls trtcLoginPrepared once; a non-string "data" leaves both unchanged; and when the hook is set, the hook gets the reply instead of the built-in handling.